When the program starts, the welcome screen and some of its related dialogs (the init-mode dialog and the warning) are set to stay on top of every window. From the welcome screen the user can open the Program setup. That window then opens behind the welcome dialog, so the user cannot see it, and the program looks frozen because a modal window is waiting unseen. These dialogs should stay above the main window as its modal children, and any window opened from them should appear in front and be usable.

Right now the helper NoSystemButtons takes an onTop flag. It sets Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, and it adds Qt::WindowStaysOnTopHint when onTop is true. TINITMODE calls it with true. TAutoUpdateSelection and TQSetupSelection pass false. TWelc sets its own flags, which include the close button and WindowStaysOnTopHint. TWarning adds WindowStaysOnTopHint to whatever flags it already has. So TINITMODE, TWelc and TWarning all float above every window, including windows the program itself opens later.

That is the cause. When the welcome screen opens the Program setup, the new window is not on top of everything, so the window manager puts it behind the topmost welcome dialog. If that window is modal, the user is blocked by something they cannot see. Giving the setup window the stay-on-top hint too would only push the problem along, because the next window opened from it would have the same trouble, and two topmost windows fighting over order is fragile anyway.

The cleaner fix is to drop the stay-on-top hint entirely and rely on parent–child modality. A QDialog with a parent already stays above that parent, which is the only guarantee these dialogs actually need. Once no caller wants on-top, the onTop parameter does nothing, so I will remove it, make NoSystemButtons take only the dialog, and update the three callers. TWelc keeps its close button hint and just loses WindowStaysOnTopHint. TWarning loses the extra setWindowFlags call, so it keeps whatever flags it had after setupUi. The comment on the helper should say why nothing is topmost, so nobody adds the hint back later.

Edge cases: these dialogs only stay above the main window if they really get a parent. If any of them is created with a null parent, for example before the main window exists, it could now fall behind other applications or behind the main window. I need to check each place where TINITMODE, TWelc and TWarning are constructed to confirm they get a parent. The welcome screen is probably shown early, so its parent is the case that matters most. I should also look for other places in the project that set WindowStaysOnTopHint on windows reachable from these dialogs, and for any other callers of NoSystemButtons that would break when the signature changes.

A test should open the welcome dialog and then the Program setup from it, and check that the setup window is the active, visible window above the welcome dialog. It should also check that none of these dialogs has Qt::WindowStaysOnTopHint in windowFlags(), and that each has a parent, so it stays above the main window.